The runs report only the radial and potential Love numbers, h2 and k2. The tangential Love number l2 is missing. It should be computed from the surface's tangential displacement in both the time-stepped run and the periodic-state reduction. It should then be reported with grid errors and extrapolated limits in a Love-number table, so users can compare all three.

Today `SurfaceTracker::finish` passes the radial surface phasor, the inner interface's phasor, the tide and the density-jump phasors to `love_`. Nothing about tangential motion reaches the Love-number computation, so l2 cannot be formed. The tracker accumulates fundamental sums over the last period for the surface, the interface and the jumps. The natural fix is to accumulate the surface tangential displacement the same way, in a new `tangential_` sum, and to pass its fundamental phasor as a new argument alongside the radial one. Computing tangential displacement needs the harmonic degree, so the constructor has to keep `model.run.j` as `j_` next to `f_`. I define it as the mean of the two outermost nodes, second order at their mid-radius. That mirrors how the interface midpoint is treated.

The `love_` callable's signature changes, so `PeriodReduction::reduce` must build the same tangential quantity from the solved unknowns. The two paths then have to agree. The summary and CSV code also need l2 and its grid error and extrapolation. A test should check that the stepped run and the periodic reduction give matching l2 for a converged case.